Today the worth figures can only be computed for a 14-tile hand, as a table of discard choices. Once a discard has been made, nothing values the 13 tiles that remain, so a caller wanting the worth of the hand as it now stands has no way to ask. That is wanted, with the same rules, unseen counts and draws left, and with no discard kind attached to the answer. Separately, the default number of moves off the shortest path is a fixed one. It should be one only for hands close to ready and none for slow, far-off hands, so the windows and the command line stay quick.

`MjWorths` runs `Check`, which tests the hand and unseen counts and draws against the wall, and insists on exactly 14 tiles. It then takes the discard table from `MjDiscards` and builds one `TSearch` for all the discards. A 13-tile hand fails in `Check` before any of this runs. The search itself does not need a discard, though. `search.Worth(kept, shanten, kinds, ...)` values a kept hand given its shanten and useful kinds, which is what `MjUkeire` gives for 13 tiles. So I will give `Check` the tile count it should expect. `MjWorths` passes 14, and a new `MjHandWorth` passes 13. `MjHandWorth` computes the ukeire, builds a `TSearch` with an empty stop token and `MjWorthBudget`, asks `Worth` for the whole hand, and sets `Kind` to -1 so no discard is implied. I am not adding a separate 13-tile check. Sharing the validation keeps the error messages and the rules check the same for both entry points.

The fixed `MjDefaultExtra` constant becomes a function of shanten: 1 at or below `MjDefaultExtraShanten` (3), otherwise 0. The header comment should say why: one move off the path stays fast up to that shanten and is too costly above it. `TMjWorthRules::Extra` still defaults to the literal 1, so code that builds rules itself keeps the current behaviour. Any caller that reads the old constant now has to call the function with the 14-tile shanten and needs updating. The windows and the command line probably use it and need a look.

Tests should check that `MjHandWorth` rejects 14-tile and 12-tile hands with the "a hand of N tiles" message and that it returns `Kind` -1. They should also check that its figures match the `MjWorths` row for the discard that leads to the same 13 tiles. `MjDefaultExtra` should give 1 at shanten 3 and 0 at 4.